The band-writer interface calls the per-band buffers "workers" (addWorker, and a `worker` parameter on make/deliver). Its own comment already calls them slots, a band's buffers in flight, which need not match threads. Mixed naming misleads readers of every writer. Rename it consistently to slots across the interface and all implementations without changing behaviour.

The abstract writer's comment already says addWorker adds "one more slot: the buffers of one band in flight" and that `worker` "names the slot a band is made in and delivered from". Every implementation still indexes its per-slot vectors (bands_, encoded_, buffers_, strips_, sums_) by a variable called worker. So does BandPixels with its addWorker and make(worker, ...). The name suggests a thread identity. The index really names a buffer set that a band is made in and later delivered from in band order, so make and deliver for the same band share it even if different threads run them. That mismatch is the whole problem. The fix is a pure rename to slot rather than reworking the comment to fit "worker".

I rename the pure virtual methods and their parameters in the interface, then every override: the bottom-up writer, the PNG writer, the raw-strip writer and the sums writer. BandPixels::addWorker and its make parameter change too, together with its header comment. Any caller that invokes addWorker, probably the band scheduler, still needs a look and must be updated, or the build breaks. No logic changes, so existing tests should pass untouched. A build covering every override is the real check, since `override` catches any missed signature.